When a narrow picture is given a large column count (or a flat one a large row count), the scaled size can reach hundreds of megapixels or more, beyond what memory holds or what an int can count. Today that size is computed and the conversion goes ahead regardless. Such a request should be refused before any work starts, with a message that states the scaled size it would have produced and asks for fewer columns or rows. Pictures and settings that fit should keep converting as they do now.

At present ScaledPictureSize picks a scale from the requested columns and/or rows and computes each side as floor(length * scale + 1e-9), cast straight to int. A 1×20000 picture at 200 columns already comes out at 1180 × 23600000. With larger requests the double exceeds INT_MAX and the cast is no longer meaningful. Nothing checks the product, so the conversion would try to allocate the scaled image.

My plan is to keep ScaledPictureSize as the single place where the size is worked out. Each side gets clamped at INT_MAX, so the returned size is always a real int pair. Next to it I add a check that compares width × height, computed in int64, against a pixel ceiling. When the product is over, the check returns a translated message that names the scaled size and the megapixel limit. ConvertPicture then returns that message in its result with empty text, rather than starting work. Because the same check sits where sizes are computed, the UI, the engine and the fuzz harness all judge a size the same way. The harness needs its own change too: sizes above its small pixel budget but under the engine limit are decoded and skipped as too costly. Larger ones still go to the engine so the refusal path gets exercised.

The test should cover several cases. A column request on a tall picture must be refused and name "1180 x 23600000". A clamped case must name 2147483647. A row request on a wide picture must be refused as well. When both columns and rows are given, the smaller scale wins and the request is accepted. A normal picture at 5000 columns must also pass. For every case, a refusal must match exactly when the scaled product exceeds the ceiling. Finally, ConvertPicture on the tall picture must report the problem and produce no text.